On the category page, choosing an item needs the mouse. A keyboard user can Tab into the page and move focus onto a cell, but pressing Enter or Space there does nothing. Those keys on a focused cell should choose it just as a click does. A held key should choose only once, and script-generated key presses should be ignored, just as script-generated clicks are.

Today the script injected into each document listens only for 'click'. For a click it checks event.isTrusted, that the ItemClick table exists, and that the target is an element inside that table. It then builds the clicked pair and either calls bridge.click straight away or, if the channel isn't up yet, queues the pair in waiting. The keyboard work on the window side now lets Tab reach the category page, so Enter and Space on a focused cell need to behave the same way. Keyboard activation does not reliably produce a click on arbitrary table cells.

I'll pull the click handler body out into a named report function and register it for 'click' in the capture phase. I'll add a capturing 'keydown' listener that calls report for Enter or ' ' when event.repeat is false and none of Alt, Ctrl or Meta is held. Reusing report means key presses go through the same trust check, table containment check and queueing as clicks. That seems better than writing a second path that could drift. The key's target is the focused element, so the containment check already works for it. I still need to check that report's default-prevention also stops Space from scrolling and Enter from following a link. A test should pin down these cases:
- Enter and Space on a cell each choose once.
- A held key doesn't repeat the choice.
- A modifier combination doesn't choose.
- A dispatched, untrusted keydown is ignored.
- Keys outside the table are ignored.
- A key pressed before the channel is ready is delivered once it is.